The render benchmark hard-codes the framebuffer setting kind as a bare 0. It also reports the delivered image's size as right minus left and bottom minus top. That is one pixel short in each direction, because region edges are inclusive. The benchmark should name the setting kind and report the region's true size.

Today `render` configures the component with `setSize(0, "framebuffer", "size", 1920, 1080)`. The 0 is a magic number with no stated meaning, and the test helpers still need their own `kStyle`/framebuffer kinds kept in step. Elsewhere the shared test header is gaining named kinds that come from the framework's setting-kind definitions, so the benchmark should use `QuillTest::kFrameBuffer` rather than repeat the literal. The printout is also wrong. It computes `region.right - region.left` by `region.bottom - region.top` and calls it a "box". An `Orb::RectInt`'s edges are inclusive, though, so that arithmetic gives the drawn box, not the region. The region runs one column and one row past the drawn box.

I'll use `region.width()` and `region.height()` so the reported numbers match the rect's own definition, and relabel the output "region" so nobody reads it as the drawn box. The rendering test is being changed alongside: it derives the drawn width as `width() - 1` and checks that the last column and row are blank. That test pins down the inclusive edge. The benchmark only prints, so no extra assertion is needed here.